At startup the network init sets the web server's generic user to 1, so web requests with no configured generic user run with the Designer's rights. Without a setting that names a user, web requests should run with no user's rights at all.

Today _Init_Network fills a plain struct, VWebSettings, whose fields are public. It sets genericUser to 1, which means that unless something overrides it, web requests run as the Designer. That should never be the default. While fixing it I also want to stop writing raw fields and use the real web settings class from web/web_settings.h instead. That class gives accessors such as SetWebProcessTimeout, SetDefaultCharSet, SetUseQ7Passwords and SetAuthentificationMethod(eWebAuthNone). Once it is used, the stub struct in the other header has to go.

For the generic user, I simply don't set it, and I leave a comment explaining why. I'm inferring that the settings class probably defaults the generic user to 0. I should confirm that, and also check what the false argument to SetWebProcessTimeout does. The application test should still pin the timeout at 18000, and it should now check GetGenericUser() returns 0, so the Designer default can't come back unnoticed.